Two report writers, the BETA coefficient table and the monthly gauge tables, each carry their own logic for putting at most nine items on a line and the rest on an indented continuation line. Their output must stay byte-identical, but the rule should live in one place so both behave alike.

Today `coefficient_table` calls `next_item` after each item. When the item number reaches `kPerLine`, it writes the line, clears it and, if there are more items, indents by 8. A final `out << line` then writes whatever is left. `gauge_items` in the monthly tables does the same job as an explicit loop with a 5-blank indent. Both do this: with fewer than nine items they write one line; with exactly nine they write the full line and then an empty one; with more they put every remaining item on a single continuation line. I want one template beside `FixedLine` in the fixed-line header, taking the count, the items per line, the indent and an `add(line, k)` callable. It has to be a template because the callers pass lambdas. It follows the loop form of `gauge_items`, which is clearer than closing the line from inside each item.

Both callers then become one-liners. The header needs `<algorithm>` for `std::min`, and the monthly tables file no longer needs it. A test should pin down 8, 9 and 10 items for both writers, including the empty line at exactly nine and the indents of 8 and 5, and check that the output is unchanged.